Refreshing the library with more than two readers is not trustworthy. The existing coverage only exercises one and two readers, and the way a finishing helper leaves the shared work queue is suspect once more than one helper is running. Every file should still be read exactly once, the index should keep the tree's order, no more reads should run at once than the requested reader count, and the file and track counts should be right, whatever the reader count. This matters because users can pick the reader count, and a scan that stalls or miscounts with three readers is a real failure.

Today `helper_thread` runs `queue.work()`. Then, under `queue.lock`, it decrements `queue.helpers`, sets `queue.writer_waits` to false and notifies `queue.changed`. With one helper beside the writer that reset is harmless. With two or more helpers, the first one to finish clears a flag that describes the writer's state, not its own. The writer may still be waiting while another helper keeps working. So the flag probably says the writer is not waiting when it is, and the remaining helper or the writer can then misjudge what to do. The fix is for a helper to stop touching `writer_waits` at all. It only gives up its own count and wakes waiters, and whoever owns that flag manages it. I prefer this to guarding the reset with a check such as "only if I am the last helper". It keeps the helper's exit narrow and does not add another rule about who may clear shared state. The rest of the queue code that sets and clears `writer_waits` still needs a look, to confirm that nothing depended on the helper's reset.

The test should pin this down by running the same 600-file tree through two and then three readers against one database. The second pass reuses the index from the first, so I need each file to look changed before every pass. Otherwise nothing would be read again. I use `disk.touch(name, readers)` for that. Because reads accumulate across passes, the check becomes the read count since the pass started, which must equal 600. The concurrency bound becomes `max_concurrent_reads()` no greater than `readers`, and `progress.read` should be 600 for each pass.

After the loop, the test keeps its existing removal part with two readers. `SCOPED_TRACE` tells me which reader count failed.